The song can only play on its own clock. A user who runs it alongside other gear or software, such as a drum machine sending MIDI clock or a JACK transport, cannot make it follow. The song should take an external master's tempo and position, and stop when the master stops, so that it stays in time with the rest of a setup.

Today the timer step in SongTimerDll always runs on the song's own time. It sends any due clock-out, passes the song's tempo changes at the current tick and re-anchors when fTickTime differs from fStepTickTime. It then takes the earliest of the pending events, nNextUpdate and the metronome's off tick, and arms the timer for that tick. Nothing lets an outside master stop the run, hold it until its clock arrives, or set the tempo. I am putting the following logic in a separate file, engine_follow.cpp, and giving the step two small hooks and a FollowsClock guard. FollowStep runs at the top of the step, when a master is set, and returns early when it has handled the step itself: a master's stop, a wait for the next clock, or an early wake. FollowNext bounds the next tick, just before ArmTimer.

When a clock master sets the tempo, the song's tempo map must not re-anchor the run. So PassTempoChanges and the fTickTime check are skipped under FollowsClock, and FollowStep takes that anchor instead. The same condition also has to apply in AnchorTempo and in StartSounding, where the master's first clock switches on the held notes, while ArmTimer's deadline changes whenever any master is set.

The clock-out step stays ahead of the song's own tempo work, but FollowStep now runs before it, so the clocks due no longer go out before anything else. A test should check three things: a master's stop ends the run, no step plays ahead of the master's clock, and the song's tempo changes have no effect while it follows.